Function definitions in the test helper header still put the opening brace on its own line. Across the project, the formatter-driven style keeps braces on the signature line. The header should match that style so formatting checks pass and future diffs carry no whitespace noise.

The test helper header defines two inline helpers, portfelZFrazy and adresFrazy. Each one opens its body with a brace on a separate line. That conflicts with the attached-brace style now applied throughout the code: the wallet tests and the lock tests have their braces moved onto the signature line, and the transaction code has its signatures rewrapped. Rerunning the formatter on this header would rewrite it anyway. Leaving it as it is means the format check probably fails, or it shows up again as noise in an unrelated change.

I only move each brace onto its signature line. The bodies do not change at all: the seed derivation from tekst and the kluczPublicznyHex return stay as they are. There is no behaviour to test. The existing tests that use adresFrazy and frazaTestowa, such as the lock-folder test, should build and pass unchanged. A clean formatter run over this header is the real check.